The farm-naming test for the client simulator keeps its cases in an inline C++ struct array. Adding or changing a case means editing and recompiling test code, and expected names sit in nested vectors that are hard to scan. The cases should live in a plain data table that is easy to read and extend, with the test keeping the same behaviour: seeds distinct, group count kept, names as expected.

The test builds a local struct array with a label, a given machine name, a client count and a vector of expected names. For each row it fills a TScriptOptions with Seed 7, Groups 4 and the given name, calls FarmScripts, and checks three things: the collected names, that every script has Groups 4, and that the seeds are distinct. Other tests in the project are moving their tables into case files read through the helper in testing/temp_dir.h, and I want this one to match. I'll read clientsim/data/farm_names.cases with test::CaseTable, four columns per row: label, given name, client count, expected names. Cells are strings, so I parse the count with std::stoi. I also join the produced names with single spaces into one string and compare that to the fourth column, so I don't need a list format inside a cell. The options can be built inline with designated initializers.

Edge cases to keep: the unnamed farm, where an empty given name gives "sim7 sim8 sim9" named from the seed. Also the named farm numbered from 1, and a lone client that keeps its plain name; the unnamed farm's empty given name means the data file needs an empty cell to be representable. The per-script Groups check and the distinct-seed check stay as they are. The case file has to exist with these three rows.